With a serial-port kit, the link reacts to every USB device that comes or goes: a mouse or keyboard can make it re-check the port. When the kit is named by a stable path such as /dev/serial/by-id/…, its removal is easily missed, because that path is gone by the time it is announced. The serial link should close when its own port leaves and reopen when that port returns. It should ignore other devices and stay closed after the user closes it. A bridge that arrives during an opening or closing should not be lost. If the device vanishes mid-opening, the user should see no spurious error.

Today the serial link rides on the USB attach and detach slots and asks isSerialPortPresent(), backed by QSerialPortInfo, whether the configured port still exists. So any USB event, including a HID device, triggers a probe. A symlinked port name also fails in practice, because udev drops the link before the removal is seen. I want the hot-plug watcher to report serial ports themselves, as serialPortAttached and serialPortDetached slots taking a list of names for the device node. The Windows side will send the port name, such as "COM3". The controller then acts only when namesHeldSerialPort says the names match its port.

Since the removal names only the node, I resolve the configured name once, when the link opens. A relative name gets a "/dev/" prefix, and the result goes through canonicalFilePath, falling back to the plain path. I keep that as heldSerialNode. The match probably also has to accept the configured name as given, so Windows names still work. A closedByUser flag, set in closeLink and cleared in openLink, keeps a port arrival from reopening a link the user shut.

A bridge that settles during Opening or ShuttingDown sets openWhenTransitionEnds. setState clears it on Open or ShuttingDown. On Closed it queues bridgeSettled, because the ending sequence is still on the stack. openingScheduled() must report this case too. In runAfterOpenSequence, a failing command checks lostDuringOpening() and stops quietly once isConnected() is false. The test should cover several cases. Foreign tty and USB events must leave the link open. A removal that names only the pty node must close the link and show "Serial Port Disconnected". A HID arrival must not reopen it, while its own arrival must.